On Windows the gamma backend treats the whole desktop as one output called "screen". With several monitors, each cannot be listed or tinted on its own, and the output's id does not identify a physical device, so the crash journal cannot reliably match ramps between runs. When Windows or the driver rejects a ramp, the user is not told why. A display mode change can also leave the tint gone. Each display device should appear under its own name with an id that stays the same from run to run. A rejected ramp should be reported once with a usable reason. The tint should come back after a display change.

Today the test assumes exactly one output, the whole screen, and takes its id from the listing. The backend returns a single Output with id 0, the name "screen", 256 entries and active set, and does every read and write through a DC of the desktop window. That approach cannot address monitors one by one. It also gives the journal an id that says nothing about which device a ramp belonged to. I want the backend to open a DC per GDI device, using CreateDCW on "DISPLAY" with the device name and deleting it on every path. Each device then shows up as its own output.

The id needs care. An index into the enumeration order is the obvious choice, but that order can shift between runs when monitors are attached or rearranged. The crash journal relies on ids holding from one run to the next. So I derive the id from the device name itself, using an FNV-1a 64 hash over the UTF-16 units, and expose it as Win32DisplayGamma::idOf so the test can recompute it. The name begins with the device string, like "\\.\DISPLAY1". Where QueryDisplayConfig gives a monitor's friendly name, that follows in brackets. On Wine and older drivers it gives none, and then the device's monitor string should serve.

The test has to change shape. One test lists the outputs and checks several things: every name starts with the device prefix, the id equals idOf of the part before the first space, gammaSize is 256, ids are unique, and at least one output is lit. It also checks that a second listing gives the same first id and that no refusal is pending. The existing round-trip test becomes a loop over active outputs, with SCOPED_TRACE naming each one. It keeps the 257 tolerance because the dummy Xorg stores only 8 bits per entry. It also keeps the DIMWARDEN_DISPLAY_GAMMA expectations, which I move into a small helper. I add a check that an id no device has is refused without touching the ramp passed in.

Refusals are the second gap. Wine on Xvfb refuses every ramp. Windows refuses ramps far from the identity unless the GdiIcmGammaRange setting allows the full range. I want the backend to call onRefused once, however often a ramp is rejected, and to keep a reason available through refusal(). If even the identity was refused, the reason reads "Windows or the display driver refused every gamma ramp". If the identity was taken but a darker ramp was not, the reason should mention GdiIcmGammaRange. The test drives a GammaEngine through SaveGamma and SetGamma(0,0,0), then writes an all-black ramp twice. It checks the count and the text, and restores the original ramp if one was read. It only prints whether black was taken, because that depends on the machine.

A mode change can reset the hardware ramp. On WM_DISPLAYCHANGE, displayChanged() should bring every lit device back to the ramp the engine last wrote. The test tints, writes the base ramp directly to mimic a mode set, calls displayChanged, and reads the ramp back within the same tolerance. It skips when the display takes no ramps.

These tests lean on the engine exposing accepted() and output(id) with lastWritten and base. The journal tests elsewhere use a tell callback. Those parts of GammaEngine probably need adding or checking alongside this work. The WinText toWide helper also has to be reachable from the backend and the test.